Tests of what the canvas shows only check painting through a hand-built paint call. Placing a portal and opening an image are never checked against what the real canvas shows. Tests in several files need a shared way to check that a portal dot is drawn at a given point.

Today insideDot lives as a file-local function in the canvas paint tests. It checks that every pixel within radius 3 of a centre (dx² + dy² ≤ 9) is red. I now want the portal-placement tests to check that a clicked portal is drawn at its image coordinates, so the helper has to be shared. Copying it into each test file would let the definitions drift apart. So I move it into the shared pixels helper header, next to isRed and hasColour, as an inline function in the testing namespace. The paint tests then pull it in with a using-declaration, and the placement tests call testing::insideDot.

The helper reads pixels up to 3 away from the centre, so callers must pick centres at least that far from the image edge. The tests I have in mind, (30,20) and (130,60), probably do. The new placement test should pin down two things: a click at view point (30,20) draws a dot at image point (130,60) after scrolling back to the origin, and nothing red is left at (30,20).